A machine value whose scale property is the most negative int gets a wrong magnitude: taking its absolute value as an int overflows. The value cell and the range error message then divide by the wrong scale. Both should use the true magnitude of any scale, including this extreme one.

Today value_cell divides the interpreted bits by std::abs(s), and range_error takes std::abs of the VALUE_SCALE property read as an int. For INT_MIN the magnitude has no int representation, so std::abs overflows. That is undefined behaviour, and in practice it usually yields INT_MIN back. In range_error that negative result satisfies the s < 1 test, so the scale silently becomes 1.0. In value_cell the divisor comes out negative and the sign of the shown value flips. The fix is to widen to qint64 before taking the absolute value. Using fabs on a double would also work, but keeping an integer magnitude preserves the existing s < 1 check unchanged.

Zero is still handled as before: value_cell returns an empty string when s == 0, and range_error falls back to 1.0. Any other place that takes abs of the scale probably needs the same treatment and should be checked. A test should set VALUE_SCALE to INT_MIN and confirm that both the cell text and the half-step in the range error use 2147483648 as the divisor, with the sign of the value intact.